A damaged or hostile movie can still make the SWF player run out of memory, spin far too long, or crash. A sprite that places itself several times on its first frame builds a huge tree of clips, because only nesting depth is bounded. Two frames whose actions jump to each other multiply the per-run action limit on every tick. A sprite whose own frame actions make its parent remove it is destroyed while those actions are still running. Each tick, and each call from outside, should stay within a fixed amount of work and memory, and nothing should crash.

Today the player bounds each script run by kMaxActionsPerRun and stops clip nesting at kMaxClipDepth, but nothing limits how many clips exist at once. A sprite with eight placements of itself gives eight children per level, and across sixteen levels that grows without practical limit. Jumps are only stopped by a goto nesting counter. That counter is a namespace-level global, so every player shares it. Each nested RunActions probably gets a fresh budget, so a GotoFrame ping-pong multiplies the work one Advance does. The worst problem is that Place calls instance.clip.reset() and Remove calls list_.erase. Both destroy a sprite's TSwfClip immediately, even when the actions being executed belong to that clip or its timeline.

My plan is to count live clips in the player: the TSwfClip constructor increments the count and a new destructor decrements it. Place then refuses to build a sprite clip once the count reaches a kMaxClips cap. For removal I do not want to destroy the clip on the spot. A Drop helper moves the unique_ptr into a dropped_ list on the player. That list is emptied only when the outermost external call returns, which a small RAII entry guard in GotoFrame, Advance and RunActions tracks. The same guard resets a shared budget_, so everything one outside call runs, including the frames its jumps reach, draws from one kMaxActionsPerRun. The goto nesting counter moves into the player as gotoNesting_. I prefer deferring destruction over reference counting clips because ownership stays simple and the cost lasts only until the call ends. Replacing an occupied depth in Place has to drop the old instance as well, and so does a DropAll for clearing a list.

There are some edge cases. Apply should set current_ to the frame before it places anything. A child sprite's actions then run during construction, and a jump they make on the parent counts from the new frame. Numeric conversions of NaN or infinities need a clamped ToInt. I also lower kMaxStack and kMaxString and add a variable cap. The code that enforces these limits still needs checking.

The tests pin down three things. The self-placing sprite must finish Start and three Advance calls. For the mutual jump, ActionsRun after Start and one Advance must be at most twice kMaxActionsPerRun. For the sprite that sends the root to a frame that removes it, CurrentFrame must be 1, the root's display list must be empty, and a further Advance must not crash.